The mail queue code and the code around it (delivery thread, SMTP test server) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps, and the trailing comments on struct fields sit in padded columns. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs show only real edits.

In the queue header, the trailing comments on QueuedMail's fields are padded to align in a column. That padding gets out of step as soon as a field is added, and the enqueue declaration runs past the width I want. The matching implementation file and the delivery and test-server sources have the same problem: long return expressions, long constructor initialiser lists, QJsonObject initialisers packed onto wide lines, and argument lists for QProcess::execute that sprawl. The cure is mechanical. I give each trailing comment one space and rewrap declarations and calls at the column limit, with continuation lines aligned under the opening parenthesis or indented on a new line after it, or one element per line where the list is long, as with the test server's args.

None of this touches behaviour. Field order in QueuedMail, the enqueue parameters, the Dutch message texts, the JSON keys and the SMTP arguments all stay the same. I will not reorder or rename anything, so the formatter's output is the whole change. No new test is needed, but the existing mail queue and delivery tests should still build and pass as before, which confirms that only whitespace moved.